When a search narrows a long register list, the status bar shows the record count as if the narrowing were already done. The count is really that of the list still on screen, and nothing shows that a search is running. The status bar should say that a search is in progress, so the figures do not mislead.

Today `main_window::update_status` builds the count text from the record window's row count and `model().rowCount()`. It shows "共 N 条记录" when the model is not narrowed, or "显示 M 条，共 N 条记录" when it is. For a long list the narrowing finishes later, so for a while the shown count belongs to the previous list and nothing marks it as stale. I keep both forms as they are and append "（正在查找…）" while the model reports `narrowing_pending()`. That keeps the count honest without inventing a number for a result that does not exist yet.

The status is refreshed on `current_changed`, so `register_tab::apply_narrowing` should probably emit it when a narrowing is left pending. Otherwise the suffix never appears. When `finish_narrowing` completes, the usual signal should clear it, and that still needs a check. A test should pin down both cases: the suffix is present while a long narrowing is pending, and it is gone once the narrowing finishes, with the counts right.